Long expressions in the tests wrap inconsistently. Some continuation lines end with a trailing binary operator such as + or &&, and some lines run past the column limit. The wanted outcome is that a wrapped line begins with its operator and stays within the limit, so the test sources read the same throughout and a run of the formatter leaves them unchanged.

In TestPictures::MatchesSvgSource, the QVERIFY2 message is built from a chain of string concatenations. Each wrapped line ends with a +, so anyone scanning the left edge cannot tell that the line continues. The other test files follow the same trailing-operator habit, and a few lines there are simply too long. The cause is probably the formatter configuration: the style does not break before binary operators, so the sources drift from what we want. I will change that setting, not hand-edit individual lines, so the formatter enforces leading operators from now on.

Once the rule changes, every wrapped concatenation or condition needs reformatting. In this file that means moving each line-ending + to the front of its continuation line. The mean and worst thresholds, and the message text itself, stay exactly as they are. In another test, a QTest::newRow table would get reflowed, so it needs clang-format off/on guards. No behaviour changes. The check is that the tests still build and pass, and that running the formatter afterwards produces no further changes.